The profile of scores gets several figures subtly wrong, and its tests don't pin them down. A percentile that rounds to 99.99 or 0.01 should be shown as that number, not as "> 99.99" or "< 0.01". The label should match the standard score as displayed, so 109.496 shown as 109.5 reads "High average". A line with a note should keep its score exactly as pasted. Scores large enough that their mean overflows should get a plain explanation instead of an infinity. Strengths and weaknesses must be judged against the correct standard error of a difference from the person's mean.

The tests for ProfileScores already cover the extremes. A score of 2 on a measure with mean 10 and SD 2, scored lower-is-better, gives "> 99.99". A score of 40 on mean 100, SD 15 gives "< 0,01". But no test checks the boundary just inside those extremes. I want z of 3.8 and -3.8 to show plain "99.99" and "0.01", with standard scores 157 and 43 labelled Exceptionally high and low. The rule is that the inequality marks only a share that would round to exactly 100 or 0. Nobody sits there, but a share of 99.99 is a real figure. I suspect the code currently decides the mark from a threshold on the unrounded value rather than from the rounded figure, so this needs a look.

The labels have the same rounding problem. If the label is chosen from the raw standard score, 109.496 falls below 109.5 and reads "Average" while the cell says 109.5. I'll pin the pair 109.496 and 109.494. The first should show z 0.63, percentile 73.67, standard 109.5 and "High average". The second should show 73.66, 109.49 and "Average". The same edge belongs in the compare-scores tests, so both calculations should share one rule: classify the figure as displayed.

For noted lines, the heading-and-copy test has a comma locale. I'll add a line "X;ten;3;14.5", which should come back as name, the score "14.5" as pasted, and "the mean is not a number". The TSV copy should carry it the same way. A line the calculation could not use should not have its score rewritten into the locale's format, since it was never read as a result. Only lines that produce results get formatted. The existing "broken" row keeps its empty score and the long field note.

For overflow, two measures at 1e307 with mean 0 and SD 1 each fit in a double, and so do their z values. But their standard scores summed for the mean can exceed the largest double. The report should say that two measures are on the standard-score scale and that their mean is too large a number to work with. txtMeanScore should be empty, and the from-mean column (index 8) of the first row should be empty too, because there is no mean to differ from. Checking the sum for finiteness before dividing is better than clamping, which would show a made-up figure.

The strength test is the most important addition. A measure is marked by its difference from the person's mean against the standard error 15·sqrt((1 − r)(1 − 2/k) + S/k²), where S is the sum of 1 − r_j over the k measures. Plausible-looking alternatives use 1 − 1/k in place of 1 − 2/k, or S/k, or a sum of the r_j instead of 1 − r_j. I'll use two three-measure batteries. In one, every reliability is 0.5 with scores 120, 90 and 90. In the other, every reliability is 0.9 with scores 110, 95 and 95. Between them, only the right formula should mark A alone as "Relative strength" in column 9 and leave B and C blank. Checking the whole column catches both over-marking and under-marking.

Other pieces move with this. The compare-scores tests get the matching label-edge and rarity cases. The reopened-window rules only carry a main-window line into the profile when mean, SD and score are all present. The UI test checks that a reopened profile shows no stale picture. Those are background. The core here is that each displayed figure and its verdict agree.